Every model's data test has its own "FilesOfAllThreeKinds" case. Each one writes and reads back a scene file, a scene-set file and a global file, and checks the chunk ids, the sizes and the padding. The same rules are already checked for every model in the conformance test, so these cases repeat it with small differences between them. The Jelbor's test also re-checks its SysEx dumps by unpacking them.

I want each model's data test to keep only what is particular to that model. For the Jelbor and the Ivrane, that means they share the Ivrane's chunk ids and each refuses the other's global file. That way a file-format change is made and checked in one place.

Today the Jelbor's FilesOfAllThreeKinds test uses IvraneFileAccessor and does several things. It names scene 3 "Three" and sets global byte 97 to 13. It writes all three kinds of file. It checks that the scene file is 672 bytes with "IVRAScnD", and that the set is 10784 bytes with sixteen scene chunks. It checks that the global file is 144 bytes, with the header words for a 104-byte payload, the image, and eight 0xFF bytes. Then it reads each file back. Only after all that does it reach the part nobody else tests: both models' global files carry "IVRAGlbD", and each model refuses the other's by its size and keeps its data. The Ivrane, Kavrin and Lomadi data tests each carry their own copy of the same round-trip. The Ivrane's copy also holds the refusal of a 104-byte global file.

That round-trip is generic. It covers a fixed header, the image after 32 bytes, padding, the scene chunks inside a set, and byte-for-byte read-back. ControllerConformanceTest already checks these rules for every model, so keeping four hand-written versions means four places to update whenever the format moves. One option is to keep the copies and make them match each other. That still duplicates the conformance suite, so I'd rather delete them. What stays is only what is particular to a model.

For the Jelbor, I keep and rename the test to FilesSharedWithTheIvrane. It keeps the global-file setup it needs: setting byte 97 to 13 and writing one global file. It also keeps the existing cross-refusal checks unchanged, in both directions, including that the scene set stays intact after a refused read. I drop the scene and set writes, the id and word lambdas, the size assertions and the read-back. I also drop the scene-name setup and IvraneSceneDataAccessor, since nothing uses them any more. A comment above the test says why the rest lives in the conformance test. The file's opening comment changes from "files of all three kinds" to the files the Jelbor shares with the Ivrane. The Ivrane's header comment also has to point to the Jelbor's test for the refusal, because its own 104-byte refusal case goes away. The Kavrin and Lomadi headers point to the conformance test.

The dumps test has a similar overlap. It checks that the last byte is 0xF7 and unpacks the image through SimulatedController::unpack, for both the scene dump and the global dump. Probably the conformance suite unpacks dumps against the images too, in the same way it covers files. If so, the Jelbor only needs to keep what makes its dumps its own: the 13-byte and 10-byte headers, the total sizes, and how it differs from the Ivrane's id. I should confirm that coverage before I remove these checks. With them gone, the local unpack helper and the SimulatedController include are unused and go too.

Some housekeeping follows. The local bytesOf overload over a MemoryOutputStream range loses its last callers, in both the Jelbor and the Lomadi files, so I remove it. The FileException and FileAccessor includes also go where nothing needs them any more. Before I remove an include, I need to check the rest of each file. The Jelbor's cross-refusal part may still need things I assume are unused, such as the input streams.

The Jelbor test still has to pin down a few things. Its global file carries the Ivrane's global id. Reading the Ivrane's global file into Jelbor data leaves the data as it was, and the reverse holds too. Refused reads leave the scene sets untouched. The generic file rules then rest on ControllerConformanceTest alone, so I should check that it really covers the 0xFF padding and the chunk count inside a set for these models.